Quick match pairs whoever has waited longest with the next player who asks, whatever their records. A new player can meet a seasoned one, and across servers that share one PostgreSQL database the shared queue keeps no record of a player's strength at all. Quick matches should pair players of similar rating. The pairing should loosen the longer someone waits, so nobody waits forever. It should behave the same whether the waiting players are on this server or on another one sharing the database. Existing databases must keep working after the upgrade.

Today the shared side of quick match is a single transaction. Inside a transaction that holds the queue lock, `Quick` deletes the oldest live row of `versus_waiting`, picked by `ORDER BY since, code LIMIT 1`, and returns its code and owner. If nothing comes back, it inserts the caller's own code. `Requeue` puts a code back with only code and owner. `Ask` fills a `Found` from the first row of a result and nothing more. A rating has nowhere to live, and the choice of partner cannot depend on one because the database makes it.

So the choice has to move into C++. The lobby is also gaining a pairing rule that widens with waiting time. In shared mode I read the whole live quick queue under the lock, with each row's code, owner, rating and seconds waited. I hand the ratings and waits to the same `QuickPartner` the local queue uses, then delete the chosen row by its code. That keeps one rule for both modes; encoding a widening window in SQL would duplicate it, and the two copies would drift. The cost is reading every waiting row per request. The quick queue should stay small, and the queue lock already serialises these transactions, so a row cannot vanish between the read and the delete.

That needs a general `Ask` that returns every row and field. I keep the `Found` overload as a thin wrapper that copies the first row, so existing callers stay the same. The rating gets its own column. A database made before it has no such column, and `CREATE TABLE IF NOT EXISTS` will not add one, so the schema list gains an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. It is `NOT NULL` with a default of 0.5, the same neutral rating a local entry starts with. The value passes to libpq as text, so I format and parse it with `to_chars`/`from_chars` to stay independent of the locale. If parsing fails the value falls back to 0. The wait is computed in the database as `extract(epoch FROM clock_timestamp() - since)`, so clocks on different servers do not matter.

A widening window also means two players who did not fit when they arrived can fit later, with no new arrival to trigger a check. That calls for a periodic sweep. It reads the queue under the same lock, asks `QuickPairs` for pairs, deletes both rows and reports each pair as a move. Moves belong to the server that owns the player who goes. If the one marked to go is not mine I swap the pair. If neither is mine I skip it and leave it for its owner's sweep, which will find the same pair. A move carries the leaving code, the staying code and owner, and the staying rating. A matched quick answer likewise carries the partner's rating. `Found` therefore needs a `rating` and a `moves` field, and `Requeue` has to take the rating so a requeued player keeps it.

On the lobby side, the matching caller code probably needs a look. The match must be made before its code enters the shared queue, so that a sweep on another server can relay to it at once. The timer should run only while someone waits here.

Tests should pin down several things. A pre-existing table gains the column with 0.5. A rating survives the text round trip exactly. Shared `Quick` takes the partner `QuickPartner` picks rather than simply the oldest, and inserts with the rating when there is none. `Sweep` only ever moves this server's own player and leaves pairs of two foreign players alone. A failed step rolls back and leaves `found` empty.